The skin-engine tests repeat the same helper for reading a picture out of the shipped skin container. Several test sources each define their own copy. Each copy reads the container with TSkinReader, extracts a member by name and loads it into a TBitmap. The copies have drifted: some assert and name the missing member, some assert without naming it, and one quietly returns an empty bitmap. Every test should read skin pictures through one shared loader so the behaviour is consistent and the reader dependency sits in one place.

Right now this file declares and defines LoadSkinImage. It builds a TSkinReader, asserts that ReadSkin succeeds on MainSkinData().ContainerStream, and extracts a member with ExtractMemberLike. It then asserts that the found name is not empty, naming the member in the message, rewinds the stream and asserts that LoadFromStream works. The button test file has its own copy, with a bare "no member" message. Another helper file has a non-asserting variant that returns an empty bitmap on failure. ExpectSkinnedFrame, TitleRowColour and the frame, button and flicker tests all call one of these.

I am routing every caller through the common LoadMember(name, bitmap), which accepts a String name. I am not promoting this file's LoadSkinImage to the shared home, because LoadMember already exists as the general way to pull a member from the container. Keeping a second, skin-specific name would just keep the duplication alive. With the copies gone, the SkinReader.h include and the header declaration go too, along with its comment.

I still need to check how LoadMember reports a missing member or a bad decode. It needs to fail the test the way the old ASSERT did, and ideally name the member. If it asserts, callers that check HasFatalFailure, such as the choice-dialog test, keep working. The one caller that used to return an empty bitmap silently would then start failing loudly, which is probably better. No new test is needed: the existing frame and button comparisons pin the behaviour down once every image loads through the shared path.